The task grid gives no sign of which row is current. The vertical header is always blank, so after moving through the list or refreshing it, the user can't tell which task the commands and the properties dialog will act on. The grid also needs to colour and style each row by its state, type, priority, date, time and percent. Painting reads those values for every cell of a row, which repeats the same store reads many times per row. The current row should carry a visible marker that follows the current position, and painting a row should stay cheap.

Today `TaskTableModel` maps column numbers to query field names through `fieldOf`. It re-resolves the `Query::Field` handles in `text()` whenever `tasks_.generation()` changes, and reads one cell with `textAt`, turning any exception into an empty string. `headerData` returns nothing for the vertical orientation. `onQueryEvent` handles `RowChanged`, `Reset` and the other structural kinds, and it ignores everything else through `default`. So the model has no notion of the current row, and nothing tells the view when the current row moves.

For the indicator I want `headerData` to return a small right-pointing triangle ("\u25B8") for the section equal to `tasks_.currentIndex()` and an empty string for every other section. Asking the query directly keeps the marker correct without a separate source of truth. The view still has to be told to repaint, though. I'll handle `QueryEvent::CurrentChanged` by remembering the last indicated row in `indicated_` and emitting `headerDataChanged` for both the old and the new section. Each section is bounds-checked against `rows_`, so a stale or -1 index emits nothing. On `Reset` I clear `indicated_` to -1, because the old row number means nothing after the rows are read again.

For painting, the delegate (via the `TaskCellLook` code) needs a bundle of row values. It needs the state and type keys, which aren't display columns, plus the priority name, state name, type mark, time, date, and the percent as a number. I'll fold the field resolution into `resolveFields()`, which also resolves `StateKey` and `TypeKey`. I'll factor the guarded read into `value(row, field)` so both `text()` and the new row reader share it. `cellRow(row)` fills a single `TaskCellRow` held in `painted_`. It returns that cached struct when both the row and the generation match the last fill. Caching only one row suits how views paint, since they go cell by cell across one row, so the whole row is read once and not eleven times. Keeping a per-row cache for all rows would go stale too easily and buys little.

Invalidation is the delicate part. Any query event other than `CurrentChanged` may change row contents or numbering, so I reset `paintedRow_` to -1 before the switch. A pure move of the current row doesn't change data, so the cache can survive it. The generation check covers field layout changes. The percent text may be empty, which I treat as 0, and otherwise I parse it with `strtod`, which yields 0 on garbage rather than throwing. The date goes through `Date::fromIso`. A row that can no longer be read comes back as empty strings, as before.

`fieldName(Column)` exposes the mapping so callers such as the grid or tests don't duplicate `fieldOf`. I still need to check that the `Query` actually emits `CurrentChanged` with the new row index when the position moves. I also need to confirm that the delegate consumes `cellRow` and that `TaskCellRow` is declared in `ui/TaskCellLook.h`. `painted_` is a `unique_ptr`, so the header's member list has to change as well.

Tests should pin down four things. After adding rows and calling `last()`, the vertical header shows the marker only on the last row. Moving current emits `headerDataChanged` for both the old and the new row. After a reset the marker follows the new current row. And `cellRow` reports the keys, names, time, date and percent of the row, with a second call returning fresh values after the row's data changes.